The desktop window has no way to manage blocked callers. A user who gets an unwanted call has to go elsewhere to block the number, and a blocked caller still raises a desktop notification, both for the call and for the later naming by the directory. What is wanted is a way to view and edit the block list from the Tools menu, and a way to block a caller straight from the recent calls list. Calls from blocked numbers should still appear in the list but should not pop up a notification.

Right now MainWindow::notifyCall takes only the call's fields. It records the last caller for the tray tip, shows that tip, and then notifies the desktop whenever the DesktopNotify setting is true. The service is gaining a block list. Its callLogged signal now carries a flag that says whether the logger found the number blocked, and in that case the service hangs up the modem. The window ignores that flag, so a blocked call still pops up a notification. The user also has no way to reach the block list from the desktop.

I will add a `blocked` parameter to notifyCall and make it return early when the flag is set, just as it does when notifications are off. The tray tip and m_lastCaller still update before that return, so a blocked call is still seen as the last caller. It also stays in the recent list, which the test expects: "listed and named, but neither the call nor its naming is notified." The naming path probably reaches notifyCall through the same signal and flag, so I need to check where the naming notification is raised and confirm it carries the flag too. The test's "2222* blocked" row expects only Ib Holm's notification. Because of that, its later check on replacesId now runs only when the row expects all three notifications.

For editing the list, I will follow the pattern the window already uses for Settings and About: a QPointer member plus showNonModal with a factory lambda. The dialog gets the service and hooks so it can call the service directly. It sits in the Tools menu below Settings, without a shortcut, because none seems to be needed.

To block from the list, I will use Qt::ActionsContextMenu on m_lstRecentCalls with a single QAction named actBlockCaller, so tests can find it by that name. This is simpler than writing a custom context-menu handler. The handler reads the current item's number from UserRole, which is the same data the double-click copy uses. It calls m_service.addBlockEntry with an empty note and reports through m_hooks.showMessage. An empty problem string means success and gets an Information message. Anything else is shown as a Warning, and on the service side database errors are already turned into problem text. If no item is current, the handler returns without doing anything. An empty or withheld number is passed through as it is, and the service's parser decides whether to accept it.

The header has to declare openBlockList, blockSelectedCaller, the new notifyCall signature and the dialog pointer. The connection from callLogged to notifyCall must also forward the flag. Tests should pin down a few things: a blocked number gets no notification while others still do; a blocked call still shows in the list; and the context action adds the selected number and reports success.